On X11, when the editor is drawn at a larger display scale such as double, the note popup menu is still drawn at the normal size. Its rows, margins, border, check mark and text come out in plain pixels, so next to a doubled panel the menu looks tiny and is hard to read and hit. The menu should follow the scale the editor is drawn at. At twice the scale it should be twice as tall, and its width should also double, allowing for a pixel or so of text rounding. Its text should look as large as the panel's.

Today the popup menu's measures are fixed constants at namespace scope: itemHeight, separatorHeight, checkColumn, textMargin and border. The tick is drawn from tickStart, tickBottom and tickEnd and repeated tickThickness times. The font is built in FontHolder from the regular table entry's defaultHeight. MenuLayout, MenuPicture::draw, drawItem and the static checkMark all read these constants directly. The editor window itself already scales, so at DisplayScale::Double the panel doubles, but nothing tells the menu the scale. showPopupMenu receives a MenuSession that carries only the connection, the owner window and the deferred event queue.

The first step is to carry the scale into the menu. MenuSession gets a platform::DisplayScale field. The server's trackPopupMenu fills it from displayScale(), the same value the panel is drawn with, and showPopupMenu passes session.scale on to MenuPicture. That means the MenuSession header has to include the DisplayScale header.

Inside the menu I want one place that turns the logical measures into device pixels. I'll use a small metrics struct built from the scale with platform::devicePixels and platform::devicePoint. It holds the heights, margins, border, the font height and the tick points and thickness. The alternatives the code suggests are worse. Multiplying at every use site would scatter the scale through layout and drawing and make it easy to miss one. Drawing at normal size and stretching the picture would give blurry text. Measuring and drawing text at the scaled font height keeps it crisp. It also lets the layout, which already measures with textWidth through the font, get the right widths for free.

Order of construction matters. MenuPicture builds its layout in its initializer list using a Context over the measuring screen and the font. So the metrics member has to be declared before font_, and font_ before measure_ and layout_, and I'll declare them in that order. FontHolder needs a constructor that takes the height. Its entry member is initialized in its declaration, and the constructor's initializer for font reads entry, so entry must be declared before font. FontHolder owns a native font and deletes it in its destructor, so I'll delete copying to rule out a double delete. checkMark stops being static because it now reads the member metrics. MenuLayout takes the metrics as a parameter, and the border checks in draw and drawItem, including the column-divider test r.top == border, use the scaled border.

Lines stay one device pixel wide through the pen in line. A thicker tick is already drawn as several one-pixel lines side by side, so scaling tickThickness is enough. Column dividers and separators stay single lines, and the separator's inset is half the scaled text margin. Rounding is an edge case. If devicePixels rounds, odd logical values could land a pixel off. At Double every measure is an exact multiple, though, so the height should double exactly. Text widths come from font rasterization at a different size and may not be exactly twice as wide.

A test should open the editor at Normal and at Double scale and open the note menu by clicking the speed readout at its device position. It should read the shown override-redirect window's size before Escape dismisses the menu. For that, the PopupInput helper has to record the size it saw and let the test wait for its thread before reading it. The test asserts that the menu appeared at all, that the doubled height is exactly twice the normal height, and that the doubled width is within a few pixels of twice the normal width to allow for text rounding.